The dialog test that ends the session and checks that every modal loop, including ones begun later, is cancelled leaves that ended state behind. Later tests in the same run then see an ended session and misbehave. The test should clean up after itself so each case starts with a live session.

TheSessionsEndCancelsEveryModalLoopAndLaterOnes ends the session on purpose, so that the inner and outer modal loops cancel and a dialog begun afterwards ends at once. Nothing in the test puts that state back. Whatever marks the session as ended probably outlives the test, so any DialogTest case running after it would find its dialogs ending immediately. The outcome would then depend on test order.

The test should finish the way an application's run finishes. I'll create a wf::ScopeGuard at the top of the test that calls wf::fw::sessionOver() when it leaves scope, so the next case gets a session of its own. A guard runs even when an assertion returns early, which cleanup written at the end of the body would not. The guard needs the includes for modal_loop.h and platform/scope_guard.h. I still need to check that sessionOver() really resets the ended state and is harmless if the session already ended. The check that matters is that a modal test running after this one still waits for its scripted answer.